The fake DWG reader plug-in used by the tests only declares its read entry point in the class; the class itself gives it no behaviour. Tests that open a DWG through it therefore cannot check what a real read produces. The fake reader should record each call (file name, cache settings), hand back the embedded OLE image names, put a simple entity into the drawing, and apply a saved view. That lets tests confirm that loading fills the database and restores the view the file was saved with.

The fake DWG plug-in class declares `readDwgFile` as an override with no body in the class, so the class does not show what a read does. Other overrides such as `saveAs` already have inline bodies. I want the read path just as visible, so tests can assert on what the host does before and after a read. The class already has `oleImageNames()`, which is meant to feed `param->oleImages`. The saved-view values `kSavedCenterX`, `kSavedCenterY`, `kSavedWidth` and `kSavedHeight` and the counters `reads`, `lastRead`, `hadCacheRecord` and `cachePath` probably exist on the class already; I need to check that.

I define the body inline in the class. It counts the call and stores the file name, with "<null>" when the name is null. It notes whether a `stuReadDwgParam` was passed and copies its `cachePath`. It fills the OLE image map. Then it adds a line from (0,0,0) to (100,50,0) to the current space and writes the saved centre, width and height into the current viewport record. This needs headers for the block table record, database, line, object pointer and viewport table record. I hold the space in its own scope so the block table record is closed before I open the viewport. On errors, a failed open returns that status. A failed append deletes the orphan line and returns `eInvalidInput`, so nothing leaks. A line that was appended is closed.

Tests should pin down several things: the read count and last file name, whether the cache record was present and which path it carried, that the host receives both OLE image names, that model space holds one line with those endpoints, and that the active view ends with the saved centre and size and is not replaced by a default zoom.